When a provider finishes sign-in with OAuth's response_mode=form_post, the client library reports only the redirect URL. The posted fields, such as code, state, id_token and error, are lost. Callers need to read these fields after a successful sign-in so that form_post flows work.

Today the public header offers tavisk_client_redirect_url for the last sign-in that returned TAVISK_OK, and nothing else about that sign-in. A provider using form_post puts code and state in a POST body, not in the URL, so the caller cannot get them. I want a lookup by field name, tavisk_client_form_field(client, name). It returns the value as a C string, or NULL when there is no form or no such field. I prefer a name lookup over exposing the whole list because a C caller mostly wants "code" or "state". A NULL result also lets a caller tell a missing field apart from an empty one.

The client stores the form next to redirectUrl and clears it wherever redirectUrl is cleared, which is in navigate and start. Duplicate names may exist, and the lookup returns the first match. A NULL client or NULL name gives NULL. The helper has to parse the posted body and send it as "form", and the client skips members whose value is not a string. That only works on Qt 6.7 and later, and the header comment must say so. Tests should check that non-string members are skipped, that an array "form" yields no fields, and that URL-decoding handles plus signs and percent escapes.